A production line today has no way to run one of the module's test dialogs (phase, rl, inertia, vdc and the others) without a screen. The host should be able to run a named test headless on a setup file, answer its closing question, and get back a JSON report and a pass/fail verdict. It should also warn, at load time, about whatever in a setup keeps scale factors from being computed.

At present the host's table of plug-in entry points knows, among other things, how to edit a setup, open a named dialog and list dialog names. There is nothing for running a test or for asking the module why a setup is unusable. The host never includes the plug-in's sources, so the hook structure the plug-in expects has to be declared a second time on the host side, as a plain C struct. It must match field for field: answer_yes, an optional clock-advance callback with its context (null means real time), and a report callback with its context that receives the JSON once. I add three optional function pointers: setup_problems (a per-line callback), run_test (returns 1 passed, 0 failed, -1 unknown name, -2 no dialog yet, and writes through an int out-parameter) and test_names (null-ended, like dialog_names).

All three are loaded as non-required symbols, so an older module still loads, and callers must check for null before calling. The loader then needs lookups for OrvexSetupProblems, OrvexRunTest and OrvexTestNames, and the command line needs a test command. A test should pin down that the struct layout matches the plug-in's declaration, and that -2 is refused for a listed test that has no dialog yet.